The text reader's nesting limit does not match how a streaming reader counts depth: it accepts 128 nested arrays or objects where only 127 should fit, and it rejects a too-deep value outright, even under a key the record never reads. Both readers should agree on what is accepted and on the error position.

Today the text parser's enter bumps depth_ and fails once it passes max_nesting. So 128 nested brackets parse, and the 129th fails the whole document at column 129, even when that value sits under an undeclared key that would only be skipped. Just tightening that comparison would fix the count but not the eagerness. A streaming reader starts with an allowance of max_nesting and fails when it opens a value with one unit left, so 127 can be open at once.

Instead, past max_text_nesting I keep the value as a too_deep node and match its brackets from an explicit list, not by recursion, so a 100000-bracket bomb cannot exhaust the stack. Its syntax is still checked. Reading that node fails with the recursion limit at its opening bracket. Because of that, the broken check moves after the elements are read. TreeNodes needs a too_deep returning false. Tests should pin down that 127 levels pass, that 128 fail at column 128, and that the depth-bomb message in the codec test changes to match.